The build-and-modify workflow tests are loose and repetitive. Most failures are checked by looking for a fragment of text somewhere in the log. Each failure path has its own near-copy of the same setup. Nothing checks the exact arguments handed to the export step, or which line the run ends on. A wrong archive path, a changed error message or an extra log line could all pass unnoticed. I want these tests to pin down exact log lines, command arguments and clean-up state for every way a build can end, while staying short enough to read.

Today the fixture has a `logged` helper that reports whether any recorded line contains a given fragment. Most failure tests lean on it: "Failed to make archive. Error code: 65", "Can't delete xcarchive App.xcarchive", "No space left on device". None of them checks that this is the last line, or the only one. The success test checks the copied workspace passed to the archive call and the final description. It never looks at the archive path given to `-archivePath`, or at the export call's arguments. The failure paths live in three separate tests: a failed archive with a failed export tacked on, a failed clean-up, and a copy that cannot be removed or has vanished. Each builds its own runner, and two of them repeat existence checks.

The weakness comes from the way the failures are asserted, not from the workflow code. Substring checks let a message drift, let an extra line slip in, and let the wrong line be last. Spreading near-identical scenarios over three tests also makes it easy for one path to drop a check that another keeps. For example, the export failure never looks at whether the archive is gone.

I'm turning the failure paths into one table. Each row holds the runner actions, whether the archive's removal is made to fail with EBUSY, the expected error case, and the exact final log line. The rows are: archive exits 65; archive succeeds but export exits 70; archive removal fails after a good build; archive removal fails after a failed export; and the copy vanishes during the archive step. For every row I check the error case, the number of runner calls (one only when the archive itself fails), the exact last line, and one more thing. When the archive stays, both the archive folder and the copy must stay; otherwise both must be gone. Between rows I remove any leftover archive so one row cannot affect the next. A table beats parameterised tests here because the rows share the fixture's recorded lines and the fault counter. Arming the next remove call relative to `system->calls(Call::remove)` keeps that correct as rows accumulate.

The success test should compare the whole log against the two info lines, "Archiving the project..." and "Exporting archive...". It should also check the archive path in the first call and the archive and export folder in the second. The two kept-copy cases, a separate output folder and the project itself, become one loop. The undeletable-copy test should compare the file layer's failure reason exactly ("Permission denied") rather than search the generic description. The rewrite test should require the first line to end with the reason followed by the file path in parentheses. The empty-project case only needs an empty folder. Small fixture helpers for building, modifying and checking that both working folders are empty remove most of the repetition.

The full-disk-during-copy test does not really concern the workflow. It is about how the file manager copies into its projects folder. I intend to cover it in the file-manager tests, which are gaining the same fault-injecting system, and I need to make sure that coverage actually lands before dropping it here.

Exact strings carry a cost. The export message, with its "os" wording, and the invalid-path message from the copy lookup are now locked in verbatim. Any rewording will break these tests on purpose, which is the point. The interrupted-build test keeps its shape and just uses the shared helpers.